When the user's session ends while a form is still open, the widget signal handlers keep firing: typing in code boxes, clicking buttons, resizing header columns or resetting models. If one of these runs into the end of the session, it can escape into the Qt event loop or surface an error dialog for what is really a normal logout. Once the session is over, these handlers should stop quietly: no crash and no error popup. Trapped actions should report failure without a message.

Today every connection in this helper file hands a bare lambda to QObject::connect. That includes the HeadingFloor hooks on sectionResized, sectionCountChanged, headerDataChanged and modelReset, and the textChanged hook in ConnectCodeBox. Nothing stands between those lambdas and whatever the session machinery does once it has ended. Qt does not support an exception leaving a slot, so a session-ended signal raised deep inside keep(), keepAll() or an onChange callback is a real hazard. Trap catches a type that carries description() and also std::exception, and shows both through platform::showError. Neither of those is the right response to a session that has simply ended.

I'll wrap each slot in a single platform helper instead of adding a try/catch to every lambda. The same pattern appears across many forms (outpatient entry, back-log entry, walk-in, search dialogs, build files), so one wrapper keeps the guard uniform and the call sites short. In Trap I'll add a silent catch for platform::SessionEnded, so the action still returns false but shows nothing. The catch order matters. Because it sits after the std::exception handler, it only works if SessionEnded does not derive from std::exception, and I need to confirm that. Where a lambda already calls Trap, as cmdAdd does in the normal-values form, I'll leave it alone. searchOnEnter keeps its inner std::exception handler, with the wrapper going around it.

A test should emit each wrapped signal after ending the session and check three things: no dialog, no crash, and that Trap returns false without calling showError.